Several chip-model test files each define an I2C address constant under the same generic name, with different values. This one uses 0x16 for the TDA10048. The generic name can clash once these tests share a build or scope, and it hides which chip it refers to. Each test should name its chip's address distinctly, with no change in behaviour.

In the TDA10048 test, `kAddress` is a `constexpr uint8_t` of 0x16 in an anonymous namespace. The fixture uses it in three places: `Write`, `Read`, and the `Tda10048Model chip` construction. Other chip tests declare the same name with other values, such as 0x20, 0x1C and 0x40. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined, for example in a unity build, the definitions would probably collide. A search for the name also gives no hint which chip is meant.

I considered two other fixes: a static member of each fixture, or a named namespace per test. Both add structure for no gain. Renaming to `kTda10048Address` is the smallest change, and it matches how the sibling tests name their constants. The value must stay 0x16, and all three uses must change together. The longer `Read` line may need rewrapping. No new test is needed: the existing TDA10048 tests should pass unchanged, and the suite should still build if the sources are compiled together.